Saving the active level as a bitmap ("save_image") writes a file of the right size, but nothing confirms it holds what the level window actually shows. The saved picture should match the on-screen viewport pixel for pixel, diagram contents included, so users get a faithful image rather than a blank or partial one.

Right now the test triggers "save_image" on an empty level and only checks that the saved file's size matches the viewport and that no errors were reported. A blank or wrongly rendered image would pass that check. I want the saved image to be what the window displays. To test that, the level needs real content, and the comparison needs to be exact.

So the test adds a Q node and an S node and links them with two bend points. It updates the viewport, processes events, and grabs it as the on-screen reference. Then it saves and compares. Both images get converted to Format_RGB32 so the pixel formats of the BMP and the grab don't cause false mismatches. The test also checks that a point inside the square differs from a background pixel, which guards against both images being blank. If the comparison fails, the save path probably needs to render the viewport itself rather than something else, and that still needs a look.